The shared test helpers (scratch folders, running hmisim, running commands, child processes) sit in a `test_support` namespace outside the project's `sim` namespace. The tests use `test_support::` all over. They should sit under the project's namespace as `sim::test`, so every test reaches them by one consistent name.

In this file, `TwoStationsProject` builds its drawing path from `test_support::ScratchFolder()`. The online panel test gets its result as a `test_support::HmisimRun` by calling `test_support::RunHmisim`. Other test files do the same with `ScratchFolder`, `RunHmisim`, `RunCommand`, `ProgramWithoutSkins`, `Child` and `OnPath`. Once the helper headers declare these inside `sim::test`, the old qualifier will no longer compile. So every use has to be renamed in the same step.

I spell out `sim::test::` in full and add no `using` alias. That keeps the call sites readable and matches the other test files. It also avoids a bare `test::` clashing with anything gtest declares. Nothing about behaviour changes: same project file name, same script, same expectations. The check is simply that the test suite builds and passes as before. The `RunHmisim` continuation lines keep their old indentation, which is now a little off but harmless. I still need to search the tree for any remaining `test_support` references.